Frame, Input, Button and RomBytes currently sit in the top-level quillon namespace, apart from the subsystems that own them. Rendering, input and ROM types should live under their own sub-namespaces, so the layering is clear and the top-level namespace stays uncluttered. Desktop and entry code must keep building.

This desktop header forward-declares Frame inside the bare quillon namespace. The run declaration then names Frame unqualified, which works only because quillon::desktop can see names from its parent namespace. Frame is moving into a render sub-namespace. A forward declaration left at the old place would declare a second, unrelated class. The run signature would then no longer match the definition, which takes the real type. So I move the forward declaration into quillon::render and qualify the parameter as render::Frame. I keep the forward declaration rather than including the render header, so this header stays light.

The same treatment applies wherever these types appear. That covers the Loop class and the run definition in the loop source, the frame-fitting helpers, and the entry Desktop hook, which also needs rom::RomBytes. It also covers headless runs and the scripted-input tests, which need input::Input, input::Button and input::button_bit. A full build is the real check: any stale declaration left at the top level surfaces as a link or overload mismatch. The existing tests should pass unchanged apart from the qualified names.